Several places (service job folder, device test reports, parameter log recording, the log directory prompt) work out where log files go separately, each falling back to the process's current working directory when nothing is set. That is an odd, changing location. They should all share one sensible default log folder and stay consistent.

Right now ServiceJobActions::jobsDirectory reads "ParameterLog/Directory" from QSettings itself, falls back to QDir::currentPath(), and then puts "jobs" under that unless DirectoryKey overrides it. The device test dialog, the parameter log recorder and the main window's directory prompt each repeat the same lookup with the same fallback. The current working directory depends on how the program was started, so jobs and logs can end up in different and surprising places. The duplicated key string also makes it easy for one caller to drift.

I want one helper, UserFolders::logDirectory(), that owns the key and the default. Every caller asks it, and the main window's directory prompt writes back through UserFolders::LogDirectoryKey. In this file, jobsDirectory keeps its own DirectoryKey override and still puts "jobs" under the log folder when that override is unset. A test should check two cases. With DirectoryKey set, that value wins. Without it, the result is the "jobs" subfolder of whatever logDirectory() returns.